The barcode holding window ("导入条形码") is tied directly to the main form. It opens the stock-in and stock-out documents by string command name, and it hands barcodes over through loosely typed helper calls. It also clears the main form's shared error list itself. If the document cannot be opened, the hand-over quietly does nothing and the user is never told why. A document that is reset cannot give its barcodes back to the holding area either. The hand-over should work the same way as in the product list. The user should see the reason when the target document is unavailable, and barcodes given back should be held again.

Right now TfrmCopy is a plain QWidget that reaches everything through the global frmMain. In handOver it calls frmMain->openCommand with "DuctInBack" or "DuctIn" and gets back a bare QWidget. It then drives that widget through DocumentLink: selectPlace with the chosen index, accept for each barcode with stockOut and the place id, and end. The error list is cleared by reaching into frmMain->ErrList. When openCommand returns null, the function just returns. The window also handles its own lifecycle by hand. It maximizes its sub-window on the first show, and it unregisters itself from frmMain in closeEvent.

The root of the problem is that there is no typed contract between the holding area and the document that receives barcodes. So nothing can report why opening failed, and the refusal bookkeeping lives on the main form. The product list is moving to a shell service that opens a window by CommandId as a BarcodeReceiver and fills in a reason string. The hand-over state then travels in a HandOver object. I'll follow the same route here rather than keep DocumentLink going. Patching DocumentLink to return an error would still leave string commands and untyped calls in place.

In handOver I'll check shell() instead of frmMain and open the window with openWindowAs using CommandId::DuctInBack or CommandId::DuctIn. If that fails and the reason is not empty, I'll show it with MessageService::warn. I'll build a HandOver with the place id, keeping the existing bounds check that falls back to an empty string when place is out of range. Then I call BeginHandOver, AcceptBarcodes and EndHandOver on the receiver. The ordering stays the same: every offered barcode is removed from the holding area and the list is refreshed before the document's end step, whether it was taken or refused.

TfrmCopy itself becomes a BarcodeReceiver so that a document reset can hand barcodes back. AcceptBarcode calls AddBarcode and records a refusal on the HandOver when the barcode is not held again. EndHandOver refreshes the list. AddBarcode and RefreshList no longer need Q_INVOKABLE. The class moves onto MdiWindow with a WindowContext constructor, and closeEvent becomes windowClosing, which only stops the poll timer and clears settling_. The first-show maximize goes away along with shownOnce_. I still need to check that MdiWindow or the shell takes over maximizing and unregistering. The compare dialog should run through MessageService::instance().exec rather than a bare exec. The includes change to commandids.h and shellservices.h in place of documentlink.h and tfrmmain.h.

A test should use a fake shell. It should pin down that a failed open with a reason produces a warning and leaves the holding area untouched. On success, the receiver should get the right command and the right place id, including the empty id for an out-of-range place. Every offered barcode should leave the holding area. A barcode handed back to TfrmCopy that AddBarcode rejects should show up as a refusal.